Building the colour histogram is slower than it needs to be on some systems. Besides the work buffer, sorting the colour keys needs scratch memory as large as the picture, and first-touching that fresh memory can cost more than the counting itself. I want the histogram built in linear time without any extra allocation the size of the picture. The result must stay exactly the same: the distinct colours in ascending red + 256 green + 65536 blue order, with their counts, and transparent pixels left out. The documented memory cost should be stated plainly.

Today `BuildHistogram` runs in three steps. `FillKeys` writes one 25-bit key per pixel into the work buffer, with `TransparentKey` for pixels equal to the transparent colour. `SortColorKeys` then sorts the keys with an LSD radix sort over three digits of 8, 8 and 9 bits, using counts gathered by `CountDigits`. Last, `FormRuns` collapses equal keys into values and lengths and drops the transparent run, which sorts last. The radix sort ping-pongs between the keys and a scratch array of `count` values, so every call pays for a second picture-sized buffer. On systems where freshly mapped pages are expensive, that allocation probably dominates the cost.

Switching to `std::sort` in place would remove the scratch array but give up linear time. Instead I will sort only by the top digit, bits 16 and up, in place. That gives 256 blue levels plus one bucket for the transparent marker. `FillKeys` can count the bucket sizes in the same pass it already makes, so no separate counting pass over the keys is needed. Inside each blue level there are only 65536 red/green combinations, so a fixed counting table indexed by the low 16 bits replaces the two lower radix passes. The table costs a fixed 256 KB no matter how large the picture is. To avoid clearing it all for every blue level, I will keep a small map of touched blocks, one bit per 64 entries, and reset only the blocks that were used. Walking the touched entries in index order gives ascending red + 256 green within the level, and the levels come out in ascending blue. So the output order stays the same as before. The transparent bucket is simply never emitted.

The runs, meaning values and counts, still have to live somewhere. By the header's new wording they take 4 bytes per distinct colour beyond the work buffer and the list. The extreme case is a picture where every pixel has a different colour within one blue level. Then the runs fill the whole work buffer, and that case needs a test.

`SortColorKeys` goes away from the header, because nothing outside needs a general key sort any more. Its two unit tests go with it, and `<cstring>` and `<memory>` are no longer needed in the source. The header comment on `BuildHistogram` needs updating to state the memory cost and linear time. Any other caller of `SortColorKeys` in the project still needs a look before it is removed.

The sort's coverage then has to move into the histogram tests. I will factor out a reference: sort a copy with the library sort and count equal runs, skipping the transparent value. I will also add a checker that compares each entry's count and its full point (U, V and Y) against `ToColorPoint`. The old large-picture test only compared the count and U, which is weaker.

The tests should cover three shapes. First, many repeats in a narrow range (the existing `& 0x0F0F0F` picture). Second, colours scattered over the whole 24-bit cube with about a fifth of the pixels set to a transparent colour. That exercises many buckets, the marker bucket and the touched-block reset between levels. Third, 65536 distinct colours all at one blue level. Multiplying by the odd constant 40503 modulo 65536 permutes the low 16 bits, so every red/green pair appears exactly once, in scrambled order. This fills the counting table and the run storage completely.